Tabbing through the all-pass dialog, or giving its frequency box focus and leaving it, writes to the device even though nobody changed anything. If the stored frequency lies outside the box's range, it gets overwritten with the nearest end of the range. Only a real edit should write.

At present, onFrequencyEdited puts the reported value into HzSpinBox and m_lastValue. It then writes unless the value equals r->AllPassHz. The box clamps to its range, though. When the record holds a frequency outside that range, the box shows the end of the range. Losing focus reports that shown value, it differs from the raw record, and store() writes the clamped number back. A tab through the dialog therefore silently changes the device.

My fix compares the box's own value() with the record as the box would display it: qBound(minimum, AllPassHz, maximum). An unchanged box then matches, and an out-of-range record survives until the user really changes the value. I prefer this to relaxing the box's range, because the range is probably there on purpose. The input delay handler in the EQ dialog has the same problem and needs the same guard against its input record. The test should show the dialog, move focus through the Hz box, the Q box and the type combo, and expect no writes. The first real choice should still be written.